When a stored date text names no real day (for example "2026-11-31" or "весна", as older files can hold), any list or report that asks its Year, Month or Day in SQL fails outright instead of showing anything. Such a value should read as no day, like an empty date, so the other records still appear, and so does the record itself with that part left empty.

The SQL date functions are built on the datePart template. It returns Null for a Null argument, then reads the value through dateArgument and works out a QDate and QTime from it. For a text that names no day, dateArgument yields something that is not a valid date, datetime or time. The isDate comment says Year(), Month() and Day() "would refuse" such a value. So one bad cell probably makes the whole query, and the report built on it, fail. Dropping those rows with IsDate() in each query would be fragile, and it would hide the record itself, so I am changing the functions.

Right after dateArgument, I return Null when the argument's SQLite type is TEXT and the result is not a valid QDate, QDateTime or QTime. I check all three types because a time-only text is still a reading. I limit this to TEXT because integer and float values go through dateArgument's numeric path, which I leave as it is. Jet's date columns never hold such text, so correct files read as before. I reword the isDate comment to say these values read as none. Tests should cover a vaccination plan and a dispensary print filtered by group, each holding such a text, and a staff examination list where a birth date names no day. Every examination of the period should still be listed, with that year left empty.